The EBU loudness analyzer can only be driven one frame at a time. A host calls the metering and measuring entry points per sample, which is slow for real audio buffers. The analyzer also runs every channel's meter and K-weighting filter even when the chosen layout uses only a few channels and the rest carry nothing but zeros. We want a way to feed the analyzer a whole buffer of per-channel samples at once. It must produce the same meters, momentary, short-term, integrated and range results as the per-frame path, and it must skip work on channels that are idle.

Right now MeasureEBU takes one frame. It lays out the samples, runs ProcessKWeightingBank across all kAnalyzerChannels, builds the weighted sum z, and then steps the momentary and short-term windows itself. It also feeds the gated integrator, using the early update while the 400 ms window is not yet full, and feeds the range meter once the short-term window is full. Each buffer therefore costs a call per frame, and every channel is processed every time, including channels outside the layout that only ever see zeros.

I want to add a block entry point, ProcessEBUBlock, that does metering and measuring together over a buffer in chunks of kEBUBlockFrames. To keep it identical to the per-frame path, I first move the window, integrator and range-meter steps into a shared helper, MeasurePower, that takes a single z. MeasureEBU then calls it, and the block path calls it once per sample of its power buffer. The gating logic stays in one place and cannot drift between the two paths.

Inside each chunk I copy the layout's channels into a scratch buffer and replace any non-finite value with 0. The test src - src == 0.0 works for this because x - x is exactly 0 for finite x and NaN otherwise. Channels at or past MeasuredChannels(config).count get a static zero array. This relies on every layout starting at channel 0, which I should confirm in the layout code. Unused channels cannot simply be dropped, because a layout change can leave a meter still falling or a true-peak history still nonzero. So MeterAtRest checks whether peak and light are both 0 and, when true peak is on, whether ChannelHistoryIsZero holds. Only channels at rest are skipped, by passing nullptr to ProcessTruePeakBankBlock and to the meter loop. The block true-peak function needs to accept null channel pointers; I still need to verify that.

The K-weighting filters raise the same problem: a filter fed zeros keeps ringing for a while. I track filterIdle per channel against filterSettle, which is one second of samples plus one. The comment's reasoning is that the slowest pole, the 38 Hz high-pass, decays by far more than 10^-20 in that time. The bank is processed up to an extent that covers the layout plus any trailing channel still settling. It returns how many channels it actually filtered, and only those enter the power sum. Layout channels reset their idle count to 0, and the others add n. ResetEBU sets every count to filterSettle, since cleared filters have nothing left to fade. The per-frame MeasureEBU zeroes all counts because it filters every channel. A channel inside the extent that has already settled still gets filtered, which is harmless. The antidenormal constant in the filter bank may leave tiny residues, but the threshold is meant to make them negligible.

Other files must change as well. EBUAnalyzer needs the new scratch arrays (input, estimate, weighted, power) plus filterIdle and filterSettle. The header needs kEBUBlockFrames and the new function. The true-peak and K-weighting banks need block functions with the signatures I call. Setting a.config here follows what the per-frame path probably does, and I should check that.

Tests should run the same signal frame by frame and then through ProcessEBUBlock with odd buffer lengths that cross kEBUBlockFrames. Momentary, short-term, integrated, range, true-peak and meter readings should match. They should cover NaN and infinity inputs turning into zeros. They should switch the layout from many channels to fewer and check that the dropped channels' meters fall and their filter tails still count until settled, then stop being processed. A reset should also be checked.